Two data-file behaviours need fixing, and tests should hold them in place. First, storing a day later than 31 December 9999 in a date field silently produces some other date; it should leave the field blank. Second, rebuilding keys from one handle disturbs records that other handles are using. A record read before the rebuild should still save afterwards. A record reserved for an unsaved form should still count in the file's record total, but it should stay hidden when the records are browsed.

Today `setDate` converts any day number with `civilDate` and writes day, month and year bytes. A day past the field's range therefore comes back as a different valid-looking date. I want it to become no date. I extend the round-trip test: after `setDate` of `dayNumber(9999, 12, 31) + 1` on ORD:FOLLOWUP, the test expects `date()` to return 0 and `isBlank()` to be true.

The larger problem is `rebuildKeys`. It drops the indexes and then recomputes the folded texts. It does this by reading every row, including the version, and writing the whole record back through the general `updateSql`. That statement is probably meant for normal puts, so it likely changes the version or the reserved flag as well as the folds. Once that happens, a handle that read a record before the rebuild gets a conflict on `put`, and a reservation may stop being one. Binding the old version back does not clearly fix this, because the statement still rewrites more columns than the rebuild should touch. I would rather give the rebuild its own statement that updates only the fold columns by row id, and skip it when a layout has no folds. Separately, `step` selects with `WHERE 1`, so reserved rows show up when browsing. It should filter `"_RESERVED" = 0` unless reserved rows are asked for.

The new test adds a member, keeps its position, adds a second record with `reserve=true`, and reads the first record back. A second `DataFile` then runs `rebuildKeys`. The test checks that `put` on the first handle still succeeds and that `records()` is 2, since the reservation still exists. It also checks that a `rt::store::View` walks exactly one row. That view needs the `runtime/store/view.h` include.